The notation test helpers duplicate scaffolding that the game tests also carry. Each suite has its own picture-parsing loop that turns an ASCII drawing into a Board, differing only in which characters map to which piece codes. Each suite also keeps its own reporter, model, list of games, NewGame helper and the logic that gathers game and model invariant violations across all games in a test. This duplication should go: one shared place for drawing boards and one shared fixture for the model and its games. The notation tests must check exactly what they check today.

Today the notation test header has its own DrawnBoard. It walks the picture character by character. A newline starts a new row only if the current row had content, and spaces are skipped. Every other character is mapped through a switch to a chess piece code: 5 and 6 for pawns, 129 and 130 for kings, and so on, with 0 for anything else, including '.'. The piece is stored only if row and column are both below n, and then the column advances. The game test header has the same loop with a different mapping (A, D, K), but without the bounds check against n. The only real differences between the two are that mapping and the bounds check, so I want a shared BoardFromPicture that owns the walk and takes the character-to-piece function.

Each DrawnBoard then becomes a lambda returning the piece code, with `default: return 0` keeping the old behaviour for unknown characters. The shared helper has to keep exactly the blank-line handling, the space skipping and the bounds check against n, or the pictures already in the tests would shift. I still need to check that it does.

NotationTest also carries a RecordingReporter, a GameModel built from it, and the vector of owned SGridFrame. The vector is declared after the model so it is destroyed first. There is also a NewGame helper and a Violations method. That method runs game_invariants::Check on one game and then CheckModel over every game created in the test. GameTest has the same block. I plan to move all of that into a ModelFixture base class that owns reporter, model and games in the same declaration order, so games are still torn down before the model. It will also offer NewGame and a Violations that does the game-plus-model check.

NotationTest keeps one special case and will call ModelFixture::Violations before applying it: when the root carries a FEN composition with White to move, it erases "the root does not let Black move first". It still needs `model` by that name from the base, so the base members must be protected. Its own state (modified, cursor, gameNumber) stays in the subclass. I need to include both new support headers here.

Nothing about test behaviour should change, so the existing notation tests are the check. Every DrawnBoard picture should produce the same board, and the violation lists should match, including the erased composed-root message. If something breaks, the first suspects are a board picture that depends on the blank-line rule, or a test that relies on the model outliving its games.